Starting playback from a position leaves a track's pitch bend wherever it last stood, so notes come out bent after a reset. Before playing, each active track that has events and shows its own regions should have its bend put back to centre (8192). This should happen both when a track is reset to a position and when the clock prepares a song. Inactive tracks should only have their pending word cleared, and tracks showing their alternate regions keep their bend.

Today ResetTrackPosition clears kTrackPendingWord and returns early for an inactive track, and never touches kTrackCentre72. The clock's PrepareSong has its own ResetTrack, which works on play state and does not write these record fields. I want one place that decides what a pre-playback reset leaves in the record, so the position reset and the clock prepare agree. So I pull the pending-word clear and the inactive check into ResetTrackPlayRecord. It returns false for an inactive track so ResetTrackPosition can still return its empty reset. After that check it writes the centre, 8192, only when the track does not show kTrackOutputSecondRegions and its event list handle is non-null, valid, and larger than kEmptyEventListSize. An empty or bad list keeps the old bend. PrepareSong calls the helper on the main thread before ResetTrack, and the chase that follows writes the bend that is in force.

A test should set the bend to 300 and pending to 7, reset, and expect 0 and 8192. With the second-regions flag set, the bend should stay 300. With the inactive flag set, pending should be cleared and the bend left at 300.